Removing every field after a save should return the file to its original bytes, even when the loaded value differs from what was written. A list-valued field such as TIPL in an APEv2 tag is not yet checked. A list with a control character and a line break should be covered.

The round-trip test walks a table of cases (fixture, tag type, field name, value), starting from the fixture's original bytes. It probably writes the value, reloads it, deletes the field using what was loaded, and expects the original bytes back. Some rows already cover values that do not load back unchanged, such as the non-UTF-8 ENCODED value in both APEv2 and ID3v2. The list-style involved-people field is missing. "mixer=\x04M\r\nP" is written as one string but is read back as a list, so it loads as "mixer=M\r\nP=". The control byte is dropped and a trailing "=" appears for the unpaired "P".

I am adding this as one more table row rather than a separate test. The point is the same as the other rows: a delete must remove exactly what the save wrote, whatever form the value takes when loaded. I will write the expected loaded form in the row's comment. If the delete code looks the field up by its loaded value and misses, this row should fail. In that case the TIPL handling for APEv2 still needs a look.